Writing a local copy of a design can fail, but the account's method for saving a local copy returns nothing. Callers, such as the editor, cannot tell whether the copy reached disk before relying on it. The method should report whether the write succeeded.

Today `guardarCopiaLocal` is a void wrapper that forwards to `copias_.guardar`. Whatever that call reports about success is dropped. Since it now yields a `Hecho`, I only need to change the wrapper to return that result. I'm not adding a separate query or throwing on failure. A return value lets each caller decide how much a failed write matters, and it keeps the existing defaulted `base` parameter unchanged.

In `Cuenta::guardar`, the copy is written after a non-conflict upload failure, just before the original exception is rethrown. There a failed copy changes nothing. The write replaces the old copy whole or not at all, and both callers still hold the document. So I discard the result explicitly with a void cast and explain why in the comment. The tests that write copies as setup should assert the result: ASSERT_TRUE inside the setup loop, and EXPECT_TRUE inside the coroutine, where an early return would skip setting the flag. Other callers, probably the editor, still need a check for whether they should act on the result.